A file in the GStreamer video overlay code does not match the project's formatting rules. It has an extra blank line after the includes, and the wrapping of the caps arguments in `fitOverlaySink` is off. It should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the file has two blank lines between the videooverlay include and the anonymous namespace. The `gst_caps_new_simple` call in `fitOverlaySink` also breaks its arguments so that each field name sits with its type and value on its own line. The project's formatter packs the arguments up to the column limit instead. That puts "pixel-aspect-ratio" at the end of the height line and moves `GST_TYPE_FRACTION, 1, 1, nullptr` to the next line. The result is harder to read, but I'm keeping the formatter's output rather than forcing the grouped layout back with format-off guards. Guards would add clutter, and every other call would still be formatted automatically.

This is whitespace only. The caps still set width, height and a 1:1 pixel aspect ratio, the list still ends with nullptr, and the refcount handling of caps and filter stays the same. There is nothing new to test. A build, plus a format check that reports no differences, is enough. Other files may get the same pass.